Users want to mark some search folders as keep folders. A duplicate found in one should still show up in the results, but nothing may tick it, delete it or act on it. It should be the copy that stays, and it should be possible to list only the groups that contain such a file. Today every found file can be ticked and deleted, so a master copy is never protected.

Today a file record carries Checked, Resolved and Candidate, and every place that decides whether a file can be ticked only checks Resolved. That covers shift-click ranges, single clicks, the toggle key, ticking by folder and IsSelected. Nothing in a record says a file must never be touched. I am adding a Kept byte to TFileInfoType, plus an inline MayBeTicked that requires both Resolved and Kept to be zero. Callers then share one rule instead of repeating the Resolved test. I put it in the header next to the struct so that the view code, the selection code and the guards can all use it. I am also adding OnlyWithKept to SearchState for the filtered listing.

A kept file changes the group logic as well. KeepOneByAge has to leave the kept file and tick every other member that may be ticked. GroupsLeftWithoutCopy has to count a kept file as a copy that always stays. KeptCandidates should offer kept copies first. Deleting a single file has to refuse a kept one, in the popup menu, in the key handler and in DeleteOneFile. Tests should pin that kept rows never become Checked by any path and that a group holding a kept file can have all its other files ticked.